The robots weigh every contract by scoring it on imagined deals, and each weighing goes through the full scoring breakdown. That breakdown builds every score line and looks up where each card fell by scanning all the tricks, again and again. Checking whether a card may be played likewise builds the whole list of legal cards only to look for one card in it. Both steps run in the robots' inner loops and make them slow. The robots need cheaper ways to answer these questions, and those answers must agree exactly with the existing scoring and play rules.

Today the scoring helpers answer "who took this card" with TakenBy, and the removed-side helpers captured and wholeSuitOf call findCard over the whole trick list for every card asked about. Scoring a contract asks about the same few cards many times, and the robots score many contracts on one imagined deal, so the same scans repeat. LegalCards has the same kind of waste when a caller only wants a yes or no for one card. I plan two things. First, a PlayedTricks object that records once, per card, the seat that played it and the side that took it; the Tricks helper inside scoring then reads from it. Second, ScoreTotals, which returns only the two side totals, next to a MayPlay predicate.

Because both are shortcuts, the real risk is that they drift from the full versions. In the test file I pin the shortcuts to the originals rather than to new hand-written numbers. In the score test, for every deal in the existing data I compute ScoreDeal once and check that ScoreTotals over ReadContract of the same auction and PlayedTricks of the same tricks gives the same total[0] and total[1]. Keeping the tricks in a named local matters here: PlayedTricks keeps a reference, so it must not be built from a temporary that dies before it is used.

In totals I already check that nothing is scored before the tenth trick. The shortcut must agree, so nine tricks under "1 Gém" should give {0, 0} from ScoreTotals too.

For MayPlay I add a data-driven test. It builds a trick led by seat 1 with AddCard and compares MayPlay against LegalCards(hand, t).contains(card) for every card from 0 through 43, so values just outside the real card range are covered as well. The rows cover the branches in LegalCards: leading on an empty trick, following the led suit, a void suit where a tarokk is forced, a tarokk led, a void suit with no tarokk held, a tarokk led with none held, a complete trick where anything held is allowed, and an empty hand. A QVERIFY2 message carrying the card number tells me which card disagreed.